The fault-suite tests against the misbehaving simulator are repetitive and one of them is timing-fragile. The four "silent module" tests repeat the same setup and check different things unevenly: only one confirms the version stays unknown, and only one confirms that no dialog follows a cancelled question. Dialog-driving code is copied between this suite and the end-to-end suite. The corrupt-frames test sleeps a fixed time and then expects enough messages to have arrived, which can fail on a slow machine. I want each silence case to be held to the same checks, the duplication gone, and the noise test to wait for its traffic rather than guess at it.

Right now the fault suite has three tests that start the simulator with --silent and ask for serial number, self test and Initialize. A fourth loops over --silent-for 0x54 and 0x7f, covering declination and orient message rate. Each builds the same expected text, "Compass Silent|No reply to request for …", but the follow-up checks are scattered. Only the serial-number case asserts that VersionKnown() is false. Only the Initialize case waits 300 ms and asserts that no modal widget is active. The --silent-for cases assert Identified() before asking, and the plain --silent cases cannot, because nothing answers.

I'll fold all five into one table-driven test. Each row holds the simulator arguments, whether the identity chain is answered first, the command to send, and the request name. From the row I get the expected text and also the expected VersionKnown(), since it should be true exactly when identification went through. After the question is cancelled, every case then waits 300 ms and checks that no modal dialog opened. Cancel should end the command the same way whichever request went silent, so this check belongs to all of them. The loop keeps the SCOPED_TRACE on the request name and the frame.reset() at the end of each pass, because each case needs a fresh frame against a fresh simulator. The old test names carried the intent, so I'll move it into a comment above the single test.

The local Edit and Click helpers in this file duplicate the ones in the end-to-end suite. So does the loop that types 47.6 and 122.3 into fields 1008 and 1011, moving focus to 1006 after each so the field is checked as it is left. I'll make Edit, Click and a TypeSeattle helper inline functions in the shared fixture header, next to WaitUntil. That header then needs QAbstractButton, QLineEdit and dialogs/dialog_template.h. In this file I can drop those includes, along with QFile, QMessageBox and QPointer, which the header already brings in. QLabel is probably unused here, but I need to confirm that before removing it. The WMM silence test then calls TypeSeattle(d) before Click(d, 1007). The end-to-end file changes the same way.

For CorruptFramesWithNoiseShowNothingWrong, the fixed QTest::qWait(4000) followed by EXPECT_GT(sent, 150u) assumes a certain message rate. A loaded machine can fall short, and then the test fails for the wrong reason. I'll make sent a lambda over the uint16 difference between the current azimuth sequence and the first one. The cast keeps wraparound of the 16-bit counter harmless. Then I wait with WaitUntil until sent() exceeds 160, up to 12000 ms, and make that an ASSERT, since the ratio checks mean nothing without enough traffic. The threshold sits a little above the old 150, so a pass still shows a meaningful sample.

One subtlety: dispatched is captured once, but sent() is evaluated again in each later expectation and in the failure message. Messages keep arriving, so sent() may have grown by a few by then. That only makes EXPECT_LE(dispatched, sent()) easier and the 0.8 lower bound slightly harder. With more than 160 messages and a 0.8 factor, the extra few are well within tolerance, so I'm fine with it.

What the tests should pin down: every silence case shows the right "No reply to request for …" text. VersionKnown() reflects whether identification happened. No dialog appears after Cancel. On the noise side, the count of dispatched orientations never exceeds what was sent and stays at least 80 percent of it, and the run waits for real traffic instead of a fixed interval.